Compressing the same presentation twice gives two output files whose bytes differ, even though their content is the same. That makes it hard to check results, for example that a batch run several files at once gives the same output as running them one by one. The same deck should always produce the same bytes.

In SaveAs, each entry is added through addBuffer. The buffer goes into a zip source, the entry is added, and its compression is set to store or deflate at level 6. Nothing sets the entry's timestamp, so libzip probably stamps it with the time of the save. The output then differs between runs only in those entry dates. The presentation program itself stamps its entries 1980-01-01, so I will do the same.

I will keep the index from addEntry in a local, since I now need it twice. After setting the compression, I call zip_file_set_dostime with time 0 and date (1 << 5) | 1. In DOS date format that is day 1, month 1, and a year offset of 0 from 1980. addBytes probably funnels into addBuffer. Entries added by any other path, such as copies from the source archive, still need a look. I am not checking the return value, which matches how the compression call is treated. A test should save one package twice and compare the files byte for byte. It should also read back an entry's mtime and expect 1980-01-01 00:00.